The game's tick counter always starts from the machine's uptime, so a hall of fame challenge has no way to fix where it begins. A challenge should be able to name the counter's starting value (0 to 4294967295) on the command line as --counter-start N. Anything the game draws from the counter can then only be known once the challenge is issued. Replays should keep the recording's counter.

TickAt turns the clock's microseconds straight into a count. It divides by kStepMicroseconds to get whole interrupts, then scales by 1000/64 into a 32-bit DWORD. The counter therefore reads the machine's uptime and nothing else. I want a chosen start: the counter reads `first` at the moment it is chosen and steps on from there. To do that I record the active clock's microseconds at that moment as a zero. TickAt subtracts that zero, clamped so it never goes negative, before counting interrupts, and then adds `first`. I keep the step arithmetic unchanged rather than offsetting the finished tick value. That way steps are counted from the chosen moment, and the 15/16 ms pattern the jewel timing depends on stays intact. The unsigned cast wraps at 2^32 as the real counter does. ForgetWaits has to clear the choice, so tests and later runs go back to uptime.

The option parsing rejects non-digits, trailing junk and values above 0xFFFFFFFF. It also refuses the option with --play and --verify. A test should start near the top at 0xFFFFFFF0 with the clock partway through a step, then check the first read and each step across the wrap.